Right-clicking a button on a group page does nothing useful right now. The tabs and the tray have menus, but a button has none. Users need one to rearrange and manage their buttons. It should move a button to the first slot, one step left, one step after, or to the last slot. It should start a swap with, or a copy onto, another button they pick. It should also clear the button, copy the button's full path or file name, and open that path in Windows Explorer. The Explorer entry should name the button it acts on. The menu should also open from the keyboard.

The command header holds a Command enum with one value per menu entry, a kCommandTexts table that maps each command to its caption and status-bar hint, and fixed menu layouts such as kTrayMenu and kTabMenu. AppendMenuItems turns a layout into a real menu. There is no layout for a button, so a right-clicked cell has nothing to show. MainWindow already tracks contextButtonId_, swapMode_ and copyMode_, so some of the state for a button menu exists, but no commands lead to it.

I want to follow the same pattern as the tab menu rather than build the menu by hand in the window code. I'll add nine enum values and give them the next free range of IDs, from 0x0300 up in steps of 0x10 as the tab commands are spaced. Each one gets a row in kCommandTexts, which grows from 15 to 24 entries. The array size is fixed, so the count has to match exactly. I'll add a kButtonMenu layout of 11 entries, using None as separators to split three groups: moving, then swap/copy/clear, then the path actions. RunCommand can then send each command to a MainWindow method: MoveButtonToSlot with 1 or kSlotsPerGroup, MoveButtonBeside with -1 or 1, EnterPickMode for swap or copy, ClearButton, CopyButtonPath and ExploreButtonPath. Those methods still need writing in the window code.

The Explorer entry should name the button, but the table caption is static. So I'll keep a plain "Open Path in Explorer" caption for the table. I'll add a format string, kExploreButtonCaption, that puts the button's hint in quotes, and PrepareButtonMenu fills it in while the menu is open. Other cases matter too. No menu should appear while a swap is waiting for its target. The cell that was right-clicked may be gone by then, so PrepareButtonMenu returns null. A keyboard context menu arrives with lParam of -1 and has to open for the current grid cell. While a pick is waiting, the tab control's cursor should change through WM_SETCURSOR. The pick sources must also be dropped when their page goes away.

For tests, the store operations behind the menu should each write what loading and rewriting buttons one at a time would have written, but in a single save. That covers swapping two buttons, swapping a button with an empty slot, moving a button to the first or the last slot, copying across groups, and copying an empty slot onto a button. Swapping two empty slots should not save at all. The store's current button should also be left untouched by these operations.